The modem-line and comm-event lookup tables in the serial port code are hard to read. The automatic formatter reflows them, so several entries share one line and the event/handler pairs don't line up in columns. Reviewers have to hunt to see which line maps to which event or which event goes to which handler. I want each table to show one entry per line in aligned columns, and I want that layout to survive future formatter runs.

Two constant tables drive the event plumbing. kModemEvents pairs each sp modem line (Cts, Dsr, Ring, Rlsd) with its EV_ flag. The local kHooks array in CSerialPort::OnCommEvent pairs EV_RXFLAG, EV_CTS, EV_DSR, EV_RING, EV_RLSD and EV_BREAK with member-function pointers, and the loop calls the handler whenever that bit is set in events. The formatter packs kHooks three entries per line and hangs kModemEvents off the opening brace. That makes a missing or mismatched pair easy to overlook. The reason is simply that the formatter optimizes for column width, not for tabular data.

I'll wrap each table in clang-format off/on markers and write it as one entry per line, padding after the first field so the second column lines up. I'll also add a trailing comma on kModemEvents. Changing the global formatter config, for example turning off bin-packing of braced lists, would be the other option, but it would reflow unrelated code across the project. Local markers keep the effect scoped to these two tables. The entries, their order and the dispatch loop stay exactly the same, so behavior doesn't change: OnError is still driven separately by EV_ERR. No new test is needed beyond existing coverage that each event bit reaches its handler. A formatter check in CI should now leave these blocks untouched.